The command-line renderer should refuse bad preset and state files cleanly. At the moment a preset or saved state whose XML nests very deeply can crash the renderer before it reports anything, and a state whose text is not valid UTF-8 is not reliably refused. These inputs should be treated like any other junk file: exit with code 2 and the usual "not a preset file" or "not a saved Veltrane state" message. The render tests should cover these cases so a regression shows up as a failing test instead of a crash.

Today the BadPresetStateOrImpulseResponseExitsWithTwo test only feeds the renderer a text file holding "junk", a missing state, and a few bad arguments. The framework's XML parser recurses once per nesting level, so "<Parameters>" followed by 200000 repetitions of "<a>" would exhaust the stack. Bytes that are not UTF-8 upset its string conversion. None of these cases is tested. The preset path and the state path now read through a bounded parser, and the state path reads the block the same way the plugin instance does, so what the instance refuses is also an error here. The tests have to prove that both paths fail with a message and do not crash.

I am adding three rows to the existing table of cases and not writing a separate test. The outcome is the same exit code, and only the message differs. The first row is a deep preset file. The second is a state file that wraps the same deep text. The third is a state whose irPath attribute holds an overlong NUL encoding followed by a truncated three-byte sequence. For the state files I write the header by hand: the magic 0x21324356 ("VC2!"), the text length, the bytes, and a trailing zero. This is probably the layout the framework uses for binary XML. I write it this way so the broken bytes reach the reader unchanged, which converting them through a juce::String first would not do. The preset message now lists more reasons, but it still contains "not a preset file", so the substring checks still hold.

The case list stays unchanged apart from these rows, and the deep preset and deep state use the same nested string so the two paths get the same input.

There is also a fix in wavClaiming. The expression 128 + 60 * sin produces values up to about 188. Converting that double straight to char is out of range when char is signed. Casting to juce::uint8 first keeps every value in range, so the bytes written are well defined. The test should pin down that all three new inputs exit with code 2 and print their expected message.